Errors thrown while the main charge window handles user actions are not contained today. A button click, menu entry, grid selection change, or click on the logo or payment-method label can fail: a printer that refuses the connection, a file that cannot be written, a damaged or unopenable database. The error then escapes into Qt's event loop instead of being reported. Each failure should appear in the usual red notice, and the window should keep working with nothing lost. The background refresh of the charge list also shows a notice on every timer tick while the store keeps failing, which buries the operator in dialogs. It should retry quietly and warn only now and then.

Today every handler in `TFrmPIX::Construir` and `ConstruirMenu` is connected straight to its member function or lambda. This covers `btWhatsAppClick`, `btCopiaEColaClick`, the row of action buttons driven by `b.Acao`, "Salvar Grid", the Utilitários entries and `SairClick`. If one of them throws, for example when printing hits a closed port or the store cannot be opened, the exception unwinds through the signal emission and into Qt's event loop. Qt does not support that, so the program can go down instead of telling the operator what failed. The same holds for `eventFilter`: the logo click calls `plataforma::AbrirEndereco` and the label click calls `SelecionarMeio` with no guard. The two grid-sync lambdas are also unguarded, and `FCliTransacoes->MoveTo` and `MostrarLinhaAtual` there touch the data.

I don't want a try/catch copied into every handler body, because each one would need its own notice code and a new handler could easily miss it. I'll wrap at the connection point instead, using `Protegido` from `forms/TkoErroPadrao.h`. It has two forms: `Protegido(this, &TFrmPIX::X)` for members, and `Protegido(callable)` for lambdas. Either form yields a callable that sends any escaping error to the standard red display. In `ConstruirMenu` the `acao` helper receives a generic `funcao`, so wrapping it there once with `Protegido(funcao)` covers every menu entry. For the places that are not connections, I'll build the protected callable and call it on the spot. That covers the two lambdas in `Construir` and the two clicks in `eventFilter`. The inner lambdas capture `atual` and `linha` by value, because they run inside the outer lambda's lifetime anyway and copying avoids any doubt. `eventFilter` still returns true after a failed click, since the event was handled and the error was reported. Keyboard shortcuts probably go through these same actions, but that still needs a look.

The timer is a separate problem. In `TimerElapsedTimer`, when `AtualizarTransacoes` throws, the code hands the count back with `DevolverQuantidade(tomadas)`, stops the timer, shows the notice and restarts. With a store that stays broken, the very next tick tries again and the operator gets another notice, tick after tick. I'll add a pacing member, `FRitmoAtualizacao`, which works in three steps. First, `PodeTentar(Agora())` gates the whole attempt. Second, `Funcionou()` resets the pacing after a successful refresh. Third, `Falhou(Agora())` records the failure, lengthens the pause, and says whether this failure deserves a notice. Only then do the timer stop, the notice, and the restart happen.

Order matters for the gate. I'll put the `PodeTentar` check in the `if` before `ZerarQuantidade`, so that during a pause the pending count is not taken at all and simply waits. After a failure the count is still handed back, so once the pause ends the refresh is attempted again and no completed charge query is forgotten. I'll pass `Agora()` rather than reading a clock inside the pacing object, so the test clock can drive it.

I also need the include for the error-display header. The change to `btCriarClick` elsewhere moves the invalid-value message to `Avisar` with red colour, so all notices stay consistent.

Tests should pin down three behaviours. First, a real failure behind each wrapped entry point gives exactly one red notice and leaves the window alive and usable. The failures to use are a refused printer port, an unwritable file, and a database that stops opening partway through a session. Second, a store that keeps failing during timer refreshes produces far fewer notices than ticks, and none while the pacing withholds an attempt. Third, once the store recovers, the list refreshes and the pending count is not lost.